When the responder answers our cookie request but then echoes none of the media stream and never sends a BUSY, the check reports a critical one-way path. Often the cause is only the responder's session limits refusing our stream, for example because another check behind the same address or NAT holds its session. The report should ask the responder's limits and, when they confirm refused media, call the responder busy, with an unknown state, instead of blaming the network.

Today, runCheck only asks the responder's probe port for its limits when the cookie went unanswered and was not refused. It then records `cookiesLimited` so the judgment can blame the cookie limits. A stream that got a cookie answer but drew no echo, no BUSY and nothing unkept never triggers that question. So `judgeMedia` probably falls through to one-way and the report goes critical. The likely real story is that another check took the one session between our cookie and our stream, and the BUSY that would have said so was lost to the cookie limits.

I'll put the condition in one shared predicate, `unechoed`, so runCheck and the judgment agree on it. In runCheck I'll widen the trigger with it and keep the answer where it belongs: `mediaLimited` when the cookie was answered, `cookiesLimited` when it was not. The judgment calls the responder busy only when `mediaLimited` is above zero. A zero or a missing answer stays one-way, and a single echo keeps the verdict answered. The text summary and the findings need a matching line. Tests should pin all three limit cases, the echoed case, and the wording.